Several C++ sources, among them the fake host used by the tests, have drifted from the project's formatting style. Some lines run past the column limit: one-line function bodies, the long `static_cast` ternary in `VStr`, and the `FakeHost` constructor. The `*Ops` tables are wrapped by hand, each in its own way. This makes a formatter check fail and turns later edits into noisy whitespace diffs. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting stops showing up in review.

The fake host file builds a set of C-style interface implementations for tests. There is an allocator, an instance owner, a registration cache whose entries' `EntryPut` records puts, value and list services, and a `ServiceProvider` that hands them out. A global `g_host` points at the one `FakeHost` of a test. Each interface gets a const `*Ops` aggregate of function pointers, such as `kAllocOps`, `kCacheOps`, `kValueOps`, `kListOps` and `kProviderOps`. These were typed by hand, so their wrapping is inconsistent. Several one-line definitions are also too wide for the column limit: `GuidKey`, the four `ServiceAddRef` and `ServiceRelease` specializations, the size computation in `VStr`, and the `FakeHost` constructor that sets `g_host`.

The cause is plain: the code was written without running the formatter. The same thing probably happened in the other sources I am touching. These are the value-services implementation with `SameText` and its own `kValueOps` and `kListOps`, the reference-image decoder helper, the palette search header, and the writers test helpers with `Be32` and the TIFF directory reader. They share the same overlong expressions and hand-packed tables.

I will run the formatter over each whole file and accept its output as it is. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next person to format them would produce another whitespace-only change. Accepting the output means living with some layouts I would not pick myself. The large `ValueServiceOps` and `ListServiceOps` initializers end up one entry per line, while the shorter allocator, cache and provider tables get bin-packed after the open brace. The `if`/`else if` chain in the reference decoder and the short `case` labels in `ReadTiffDirectory` are split onto separate lines. That is fine: consistency with the tool matters more than my taste in any one spot.

The main risk is the positional aggregates. The `*Ops` structs are filled by order, so reflowing must not drop, duplicate or reorder any entry. For `kValueOps` the sequence from `NoQuery` through `VRelease` has to stay exact, and the same holds for the matching table in the value-services file. The formatter only moves whitespace and does not reorder initializers, but I will still compare each table against its struct declaration after the run. I also need to check that splitting the single-line `if` and `case` bodies keeps each statement under its condition, which it should because only line breaks change. The template specializations of `ServiceAddRef` and `ServiceRelease` keep their `template <>` headers.

Nothing outside these files needs to change for the code to build. I do need to confirm that the formatter's config is the one the project expects, so that a later run leaves these files alone. Other sources probably have the same drift; whether to sweep them now or separately still needs a look.

No new test is needed, since behaviour must not change. The existing suite that uses `FakeHost` should still build and pass, which shows that the ops tables still bind the right functions: a misordered table would send value or list calls to the wrong slot and break those tests. A formatter check in dry-run mode over these files should report nothing, and that is the real thing this work must pin down.